The toolbar form base class publishes its toolbar widgets as writable public pointer fields. Any derived form or test can reassign them, and they can drift out of step with the widgets the UI file actually built. The widgets should stay reachable by the same names, but only for reading, and the form should stay the one owner of its generated UI. The same clean-up applies to derived forms such as the single form, the error dialog and the inconsistency report form.

Right now the constructor builds a local Ui::TF_Global_Form5, runs setupUi, and copies Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel into public member pointers and ClientArea into the private m_clientArea. The Ui object is then thrown away. So the class carries a second set of pointers that anyone can overwrite. Only clientArea() was already an accessor, backed by m_clientArea. I want one source of truth. I'll keep the Ui object alive in a std::unique_ptr member, forward-declare Ui::TF_Global_Form5 in the header and include <memory>, and turn each field into a const getter of the same name that returns m_ui's widget. A unique_ptr to an incomplete type needs the destructor defined where Ui is complete. The out-of-line defaulted destructor in the source file already covers that. I could hold the Ui struct by value, but that would mean including the generated header everywhere the header is included.

Internally, addToolButton and addToolDivider should go through m_ui->ToolBar1. Every caller changes from field access to a call, which affects the tests and the derived forms. TF_Single_Form5, TF_Erro and TF_ProcessarContabilizacaoInconsistencia get the same treatment, and they drop members nobody reads, such as PopupMenu3 and Image1. Those derived forms also call setupUi on the same widget with their own Ui classes, so the base getters have to keep returning the base widgets. The tests should check the strip geometry through the getters, that B_Sair() is the child found by name and is parented to ToolBar1(), and that Sair1() still has Esc as its shortcut.